A render that hands the WAV recorder a whole block of stereo frames has to push them into the recorder one frame at a time today. Every frame pays for the producer bookkeeping and its own ring check. The recorder should accept an interleaved 16-bit stereo block in one call. In non-blocking mode, any frames that do not fit should be counted as dropped. The resulting file must stay byte-for-byte the same as when the frames are written singly.

Today writeFrame does several things for each frame. It bumps writersInside_, checks accepting_ and stopped_, and packs left and right into one 32-bit word. Then it loops until head_ minus tail_ is at most ringMask_, storing a single slot and publishing head_+1. When the ring is full and blocking is on, it wakes the writer and sleeps 50µs; otherwise it counts one dropped frame. I want a block entry point taking interleaved int16 frames and a count. Inside it I compute the free room once per pass, copy as many frames as fit, and publish head_ once per chunk. If frames remain, I either wait, the same as now, or add all of them to framesDropped_ and return kFileFailed. writeFrame then becomes a one-frame call to it, so the two paths cannot drift apart. Publishing head_ per chunk instead of per frame is fine, because the writer only reads up to head_ with acquire. One edge case needs care: a block larger than the whole ring has to wrap and wait more than once.

The test should use a small ring of 4096 so that blocks really do wrap. It should mix single frames with blocks of 777 frames, ending with a shorter final block. Then it checks the exact frame count, zero drops and the sample values.